When the installer window is switched to English, the status line still shows Chinese while an installation runs. Messages like "开始安装...", "正在安装: …", "已安装: …", the failure line, the post-install-script message and the cancelled status are fixed Chinese strings. The progress should be shown in the user's chosen language, and should follow a language switch made mid-run. The final alert should also tell users to restart Final Cut Pro when it was open during the install, since new templates only load after a restart.

Right now setInstallationProgress takes a finished QString. The run builds it by joining Chinese literals with template names or error text, and stores it in m_installationProgress. Once that happens the source text and its arguments are gone, so nothing can translate it later or redo it after the language changes. cancelledStatus also returns a plain QString. installationAlertMessage is a chain of early returns, so there is nowhere to add a line that applies to every outcome.

My plan is to have setInstallationProgress take a Text, a source string plus its arguments, and to store that Text as m_installationProgressText next to the old value. I keep m_installationProgress as value.source(), the Chinese original. The run compares it against waitingStatus() to avoid setting the waiting message again, and other code probably reads it as the published value. The header says plainly that this value is Chinese and that installationProgressText() gives the user's language. I don't translate eagerly into the QString, because then the label would keep the old language after a switch. cancelledStatus returns Text, and the alert calls .translated() on it. I'm rewriting installationAlertMessage as an if/else chain that builds one message. After the chain, if summary.editorRunning is set, it appends a newline and the restart hint, whatever the outcome, including a cancelled run.

The run's call sites have to change too. They use QT_TRANSLATE_NOOP templates with %1 and %2 arguments, so the translation tools can extract the strings, and the summary gets editorRunning filled in. The view also has to render installationProgressText. A test should switch the window to English and step through the states. It should check that no Han characters are left on screen except the pack's own template names, and that switching back brings the Chinese text back.